When a loop bounces louder than full scale, as the Sub Bass Kit on a 120 BPM groove does, Export Audio and the WAV dragged out of the plugin come out clipped: the writer simply clamps every sample past ±1. Both audio exports should instead lower the whole bounce so its peak sits just below full scale. The status line should then say by how many dB, for example "Bounce lowered by 6.1 dB to stay below full scale". A bounce that already fits must still be written exactly as bounced, byte for byte, with no notice.

Today both audio exports hand the raw bounce from `renderResynthAudio` to the WAV writer. As the existing bounce read-back test shows, the writer limits each sample to the range -1 to 1 with `jlimit`. That is fine for a bounce that fits. For a loud kit, though, every peak past full scale is flattened, and the user gets audible clipping with no hint that anything happened. The Sub Bass Kit with the "Techno Fill" groove at 120 BPM peaks well above 1.2, so it is a dependable reproducer.

I want one gain for the whole buffer, ceiling divided by peak, and only when the peak is strictly above full scale. I considered a clamp, a soft clip or a limiter. All three change the waveform's shape, and the user asked for the bounce, not a processed version of it. Uniform gain keeps every sample in proportion, and its cost fits in one number that I can report in dB. I also considered always normalising to the ceiling, but that would change files that export correctly today. A bounce that fits, including one whose peak is exactly 1.0, must stay bit-identical to what the writer would produce from the plain bounce.

The level logic needs a few edge cases handled. Silence must not divide by zero. NaN and infinite samples must not count as the peak, or a single bad sample would scale everything toward nothing. A value just over 1.0 has to trigger lowering. I'll keep the detection and scaling in one small helper that returns the dB lowered, or zero when nothing changed. Both export paths then go through the same render-for-file step. Otherwise the menu export and the drag could drift apart, and that is exactly what this test guards against. The processor needs to keep the resulting note, and the panel's status line should show it until the next load. A later export that fits must clear it, so a stale "lowered" message doesn't linger after the user switches to a quieter groove.

In this export test I'll apply the fixture, render the raw bounce and work out the expected gain. Then I'll run both Export Audio to "loud" and `LoopExport::writeDragFile`. Each file is read back and compared sample by sample against raw times gain within 1e-6, which proves nothing was clamped. Each file's peak should land on the ceiling.

The status notes must match the message built from 20·log10(peak/ceiling) formatted to one decimal. After switching to "Trap Fill", which fits, I'll write a reference file with `writeWavFile` directly. I'll then check that both the exported file and the dragged file are byte-equal to it and that the notes are empty again. The adding of the `.wav` extension is already covered elsewhere, so I only rely on it here.